The progress window only shows a title and a fixed text. During a long operation the user cannot see which step is running, and the main window behind it is not marked busy. I want visible step-by-step progress and a busy main window while it lasts.

Today `FenetreProgression` is built with only a `cadre` function that gives the rectangle to centre on. `montrer` centres the `FrmSauvegarde` window, shows it and emits `montree` with the title, text and geometry. Then `fermer` closes it. Nothing between those two calls lets the caller report progress, and the class has no way to tell the owner window that it is busy. I will add a step-reporting method that forwards the step text to `m_fenetre` and emits a matching signal so tests can observe it. It returns early when no window is open, so a stray call before `montrer` or after `fermer` does nothing. `FrmSauvegarde` still needs a look to confirm it can display a step.

For the busy state I will inject a second callback, `occuper`, in the constructor, the same way `cadre` is injected. That keeps the class free of any reference to the main window. Where it gets called is probably in `montrer` and `fermer`, and that still needs wiring. Every place that constructs `FenetreProgression` must now pass the second argument. The test fake records each step indented under its window's line and keeps a `fenetreOccupee` flag. A test should pin down three things: steps appear under the right window, a step with no window open emits nothing, and the busy flag is on while the window is open and off after closing.